The plug-in is built by one compiler and the host by another, for example Microsoft's and g++. The pixel-storage interface they share, with its virtual destructor and its names, lays out its table of operations differently under the two compilers, so calls land in the wrong slot. The interface should work across compilers, and exceptions should not escape into the host.

Today WorkImage::CopyPixels reads each line through BitmapStorage::GetLinearPixels, and RequestChannel fetches channel arrays through GetChannel, keyed on BMM_CHAN_MTL_ID and BMM_CHAN_NODE_ID. BitmapStorage has a public virtual destructor, and the two compilers put that destructor's table entries in different places. Every later slot then shifts, so a plug-in built with one compiler calls the wrong function in a host built with the other. I am dropping the virtual destructor and making it protected and non-virtual, because the owner destroys the storage through its concrete type anyway.

I am also renaming the operations to ReadLine, WriteLine and ChannelArray so they no longer share a name with Bitmap::PutPixels. The channel constants become kMaterialChannel and kObjectChannel. In this file, CopyPixels and RequestChannel only change the names they use. The channel values 2 and 4, and the byte and 16-bit element types, stay the same.

Other code has to follow. MemoryStorage and the test's HugeStorage need the new names, and HugeStorage should be final. KernelFilter::RenderFrame should catch allocation failures so they never unwind into the host; at that point no line has been written back, so returning 1 leaves the frame as the host gave it.

The tests should pin down that CopyPixels reads exactly height lines through ReadLine, and that RequestChannel returns 0 when ChannelArray gives null.